Joining a name onto a folder is written separately in several places, with small differences. One reads the last character of a folder that may be empty. Another puts a second separator after a bare root "\". The Win32 UTF-16 version sits where native tests cannot reach it. Wanted: one tested rule for UTF-8 and UTF-16 paths.

Today joinPath always puts a backslash between its two sides unless the left side is empty, then relies on cleanPath to tidy up. For a left side of "\" that gives a doubled leading separator, which cleanPath probably reads as the start of a UNC server name. expandFrom does its own join and calls path.back() without checking for an empty folder. The Win32 header keeps a third, wide-string childPath that only Windows builds compile. I want one rule: add one backslash unless the folder is empty or already ends in '\' or '/', and clean nothing. I'll write it as a template over the character type, exposed as string and wstring overloads in the portable path code. The wide form can't use isSeparator, which takes a char, so it compares both separators directly. The Win32 side must not clean, because a name the system returns, even one with an unpaired surrogate, has to come back unchanged. joinPath becomes childPath followed by cleanPath.

The tests should cover an empty folder, one-character folders ("\" and "a"), a trailing '/', an empty name, and a doubled separator left as it is. Each case runs in both widths, plus an unpaired-surrogate case. joinPath also gets cases for "\" and for an empty left side.